The recall views (resonance state, connected record, relevant events) read and index the whole ledger and the fact graph again on every call. That is too slow now that they are called repeatedly on large ledgers. Repeated calls should reuse that work. They must still never return stale answers: a rewritten graph file, including one of the same size whose modification time moves, has to be read again, and events appended to the ledger must count on the very next call. Separately, the "query-matched lines" hint in the resonant record has to break lines and match terms correctly. That includes CRLF, vertical tab and Unicode line separators, and mixed-case or non-ASCII text.

Today each resonance call builds a fresh QueryResult for the whole ledger and scans it several times. It finds fields with repeated json::find and field_text lookups. It builds folded_tid_index from scratch, folding every tid through factweb::norm, and it loads the graph again. relevant_events concatenates six fields into a string per event before tokenising. None of this is shared between calls, so every repeated query pays the full parse and fold cost.

My plan is to index the record once into a recall_detail::RecordIndex held by shared_ptr. ResonanceState and ConnectedSelection keep that pointer instead of a QueryResult, and it still owns the events. Each event gets an EventRow of borrowed field pointers found in one pass over its members. Graph edges are pre-resolved into EdgeView entries with node ids for precedence and causal ends. fold_into takes an ASCII path so most tids skip ICU. The index is cached per memory directory.

The risky part is invalidation. I could treat the ledger as append-only and check only its size, or compare modification times with "newer than". Neither is safe. A graph rewritten with an edge of the same length keeps its size. Times can move backwards when files are copied or restored. So the cache key has to include size and exact modification time for both files, and any mismatch forces a full reread. When the ledger grows, the new event must join the events list and the tid map at once.

The query-matched lines change touches the same field reads, so it needs the same care. Lines should split the way Python's splitlines does: CRLF as one break, vertical tab and U+2028 as breaks too. Otherwise a stray '\r' stays in the rendered line, or two logical lines merge. Matching has to casefold, so "Über GIZMO widget" matches the query "gizmo widget". ASCII text can use the fast fold, but non-ASCII text needs the full one. I'll pad the results so they are long enough for the hint to appear. Using both '.' and 'é' as padding checks that byte and character lengths are not confused.

The tests should pin this down. First, a graph is written and aged 60 minutes, and two calls return the same link. Then the graph is rewritten at the same size and aged 30 minutes, and the new link {3,4} must appear. Then the ledger grows to 12 events, and a link to tid_11 plus an events count of 12 must show with no wait. For rendering, a CRLF/VT record and a non-ASCII/U+2028 record should both produce their "⋯ query-matched lines:" entries, with lines joined by " | " and original casing kept.